Reading tag attributes copies every name and value into owned strings, even for the common tag that sits on one line inside the scanner's input block. On large inputs this copying is a real cost. Names and values should be read in place where possible and copied only when something needs them after the scanner has moved on.

Today an Attribute holds its name and value as std::string, so each attribute read assigns bytes. I want Attribute's name and value to become string_views. They point into the input block when the tag is read in place, and into per-record nameStore/valueStore otherwise, with ownName()/ownValue() pointing the view at the store and setting a private flag. That brings two hazards. First, slots_ is a vector, so growing it moves records, and moving a std::string can move short-string bytes inline in the object, which leaves owned views dangling. So grow() has to emplace and then re-point every owned view at its store. Second, the block belongs to the scanner. A body region prints its opening tag's attributes at its end, so keep() must copy each still-borrowed view into the record's store.

Other pieces must follow. The quoted-value reader now fills valueStore and calls ownValue(). clear() releases the stores rather than the views. add() resets both flags. Tests should pin down three things: an owned value surviving growth past the widest tag seen, attributes printed at a body region's end after the scanner has read on, and multi-line quoted values.